Closing the editor window today throws away any typed changes without warning. Closing should first ask what to do with unsaved edits, and the window should stay open if the user cancels or the save does not succeed. This must work the same in both the Win32 and Qt windows.

Right now the Win32 TForm1 does not handle WM_CLOSE, so the default handling destroys the window and any typed edits are lost. The editor core is getting a question-box path, meaning Face gains ask with YesNo or YesNoCancel choices, and it also gains selectTeam, timeText and chooseSafetyCopy. Presumably the editor decides through mayClose whether closing may go ahead. So this window has to declare overrides for all four. It also has to route WM_CLOSE to an onClose that calls DestroyWindow only when mayClose agrees. I keep the decision in the shared editor rather than in each window, so Qt's closeEvent and Win32's onClose stay thin and behave alike.

ask maps MB_YESNO or MB_YESNOCANCEL through the dialogs' question. Anything other than IDYES or IDNO counts as Cancel. selectTeam sets CB_SETCURSEL, which sends no CBN_SELCHANGE, so no false user choice follows. chooseSafetyCopy returns nullopt for now, because no dialog exists yet. A test should pin down two things. First, Cancel and a failed save both leave the window alive. Second, selectTeam does not re-trigger the selection handler.